The uniform-size check tests leave several behaviours unpinned. Nothing checks that a negative compared count cannot wrap the unsigned result. Nothing checks that the quarter order does not change the spread, or the boosted-to-2 step. Nothing covers the very-low-ratio zeroing when recall is off in the mode-3 form. Nothing checks the ratio the identify report keeps when nothing, or one pixel, was compared, or that the mode-3 form refuses a missing pass or m output. I want these covered so a later rewrite cannot quietly change them.

Today the general-form table walks the boost-and-penalty path at a few points. It starts at 3 and stays at 1. It starts at 6 and ends at 1, then at 10 and ends at 4. All of these rows use evenly spread counters. The mode-3 table covers recall on and off, the exact T2 and 0.6 edges, and spread against trunc(510). The no-compared-pixels test only checks m, pass and s for uniformSize 0 and 5. It never looks at what the function records for the identify action. The null-argument test probes a missing counter array and a missing s for mode 3. It does not probe a missing pass or a missing m.

The first gap is in the general form's boost arithmetic. There is a row where the boost gives 3 and a row where it gives 6, but none where it gives 2. So the point where both penalties could take m below 1 is unpinned for m = 4. I want a row that ends at 1 there. The second gap matters more. m is a uint32_t, and a compared count of -2 gives a negative ratio, r = -80. The boost has to land on 0, not wrap to a huge value. A row with a -2 compared count and an expected m of 0 states that directly.

For the spread rows, both existing spread-88 cases put the small quarter last. If the code only took the last element, or assumed the counters were sorted, those rows would still pass. Moving the 178 to the first quarter, with the same expected m of 8 and pass 0, makes the test care about which quarter is smallest. In the mode-3 table, the recall-off rows only reach r below T2. A row at r = 0.5 with recall off checks that the very-low ratio also zeroes m there. Its twin with recall on already exists and ends at 8.

The ratio case needs care. With zero compared pixels, mode 3 divides uniformSize by 0. That gives NaN when uniformSize is 0 and infinity otherwise, and no comparison holds. Pass and m keep their no-ratio values. To observe the ratio I set gQuorvActionMode to QUORV_ACTION_IDENTIFY and read gQuorvMachInfo.ration. I check isnan when uniformSize is 0 and isinf otherwise. I also add uniformSize 1 to the loop, because 1 / 0 is another infinity case. I reset the mode to QUORV_ACTION_IDLE afterwards so later tests are not affected.

I also want to show that one compared pixel is not special-cased. With counters {1, 1, 0, 0, 0, 0}, r equals uniformSize, and the spread is 4, above trunc(0.085). For uniformSize 0 I expect m to be boosted to 0. For uniformSize 1 I expect only the spread decrement, so m is 9. In both cases pass is 0 and the recorded ratio equals uniformSize as a float. If the implementation turns out to treat a count of 1 differently, this will show it and I will need to look at the code again.

Finally, the null-argument test should show that mode 3 returns -1 for a missing pass and a missing m, as it already does for the others. The existing checks that pass stays 5 and m stays 55 then cover these calls too. This is test-only work. The template-buffer tests changing alongside are independent.